Several loops iterate directly over a Qt container returned by a call, such as the camera list in `listCameras`. Qt-aware checks flag this because a non-const copy-on-write container can detach. The code should be warning-free, with output and behaviour unchanged.

In `listCameras`, both the NUL-separated serial output and the JSON/table path run a range-for straight over the result of `discoverCameras(session->gateway())` or `discover(session->gateway())`. That temporary is a non-const `QVector`, so the loop calls the non-const `begin()` and `end()`. With Qt's implicit sharing, that is the pattern the detach checks flag. A fresh return value is probably unshared, so the cost is mostly noise, but the warning hides real cases. I could wrap each call in `qAsConst`, but that is not meant for temporaries. `std::as_const` cannot take an rvalue at all. So I bind each result to a named const `QVector<FoundCamera>` and loop over that.

Both locals can be named `cameras`, because the first one probably sits in an early-returning block with its own scope. I still need to check that.

The same change goes into the support report, `discoverCameras`, history, activity log and update-history code. In `markInterrupted`, the loop copied by value to mutate each record. It becomes a const reference plus an explicit copy.

A test should confirm that the serial bytes, the JSON output and the rows are unchanged.